The file and process helpers used across our tests (temporary folders, reading and writing files, checking whether a path exists, starting a child process, running a program to the end, waiting for text in a file) sit in the test namespace, even though they live with the simulator code. Their names no longer match where they belong. I want them to be reached through the simulator's namespace, `qvn::sim`, everywhere they are used. Helpers that are only about test capture or polling stay where they are. Behaviour must not change; every existing test should build and pass as before.

Right now this install test reaches its helpers through `qvn::test`. The using-declarations at the top bring in `ReadFile`, `RunToEnd`, `TempDir` and `WriteFile` from there. Further down, fully qualified calls use `qvn::test::PathExists` in the fixture's set-up and tear-down, `qvn::test::ChildProcess` for the staged program and for the by-hand run, and `qvn::test::WaitForText` to watch the program's log for the "ComPort 1: COM1 is ..." line. At least one sibling test already includes "sim/temp_dir.h" but still names `TempDir` as `qvn::test::TempDir`. So these helpers are housed with the simulator while carrying the test namespace.

The need is a consistent home. These helpers are generic file and process tools, and the simulator side probably wants them too. Keeping them under `qvn::test` means simulator code would have to reach into a test namespace. I am moving them into `qvn::sim`, so every caller has to be updated. I'd rather update each call site than leave a `qvn::test` alias behind. An alias would hide which namespace is real and would let new code keep using the old spelling.

The split has to be exact. `ReadFile`, `WriteFile`, `TempDir`, `PathExists`, `RunToEnd`, `ChildProcess`, `WaitForText` and `CountInFile` move. `WaitUntil`, `StdoutCapture` and `LogCapture` stay in `qvn::test`, because they belong to the test harness rather than to files and processes. That matters in the last check of the by-hand test, which waits for the COM1 link to vanish. It keeps `qvn::test::WaitUntil` but its lambda now calls `qvn::sim::PathExists`. Changing both names there would break the build, and so would changing neither. The `reg` alias for `qvn::platform::reg` is unrelated and stays as it is.

Other test files need the same treatment, and each has its own mix. The program tests switch their using-declarations. They also gain `TempDir` and `WriteFile` from `qvn::sim`, probably because those names were reached through the enclosing `qvn::test` namespace before. The log-call test keeps `StdoutCapture` in `qvn::test` while its file helpers move. The web-status test keeps `LogCapture` but moves its `TempDir` members. The registry, setup-step and QVS tool tests only have file and process helpers, so all their references move. The helper headers and sources, wherever they are declared, have to switch namespace in the same step. I still need to check that nothing else in the project names these through `qvn::test`.

One small side effect: in the two `WaitForText` calls the continuation lines were lined up under the old, one-character-longer qualifier. After the rename they sit one column off. That is harmless to the compiler, but the formatter may want to realign them. Since calls were written with `qvn::test::` written out, nothing should be ambiguous after the move. If a `qvn::sim` name ever collides with something in a file's own namespace, the compiler will report it.

The change carries no behaviour, so no new test is needed. The proof is that the whole test suite compiles and every existing test passes unchanged. That includes the fixture tear-down that expects the install root not to appear, the staged program logging its COM1 link, and the by-hand run whose link disappears when the simulator ends. A search for the moved names under `qvn::test` should come back empty once the work is done.